The database layer still reports its failures in English: a value out of range for a procedure input, a missing Firebird driver, a malformed or unknown procedure name, an input the procedure does not declare, and a connection that is not open. The program's users work in Korean and see these messages in the same message boxes as the rest of the interface, which is already Korean. These errors should read as natural Korean and still name the procedure, input, value and allowed range, so that users can understand what went wrong without switching languages.

Every failure in this connection code is thrown as a DbError whose text ends up in front of the user. Today those texts are English: checkRange reports "Value %1 is out of range for %2 of %3 (%4 to %5)", open reports that the QIBASE driver is unavailable, procedureInputs rejects a name that fails the identifier pattern or finds no rows, procedureCall rejects an input the procedure does not declare, and run refuses when the database is not open. Other layers are being moved to Korean in the same pass, such as the missing-column error in RowSet and the settings-file errors. So this file only needs its messages translated. The conditions that raise them stay as they are.

The range message needs more than a word-for-word swap. Korean wants the procedure first, then the input, then the value, then the bounds, so the placeholders come out of numeric order, with %3 leading. The current form chains arg calls: one for the three strings, then separate calls for lo and hi. Chaining rescans the text each time, so a value or name that happens to contain something like %4 could be substituted again. I will pass all five arguments in one multi-argument arg call, turning lo and hi into text with QString::number. That substitutes each placeholder once, and the out-of-order placement works because each number maps to a fixed argument.

Korean particles depend on whether the preceding word ends in a consonant, and the value, input name and procedure name are unknown until run time. So I use the combined forms 이(가) and 을(를) rather than guessing. The messages also end with a full stop, like the other translated texts. The procedure-name message keeps its colon followed by the name, so an empty or odd name still shows clearly. The not-found message still uses the upper-cased key, and the unknown-input message still upper-cases the procedure, so the names read the same as before.

Tests that match error text against the old English strings need a look and probably an update. A good test opens a connection, calls a procedure with a SMALLINT or INTEGER input just past its limit, and checks that the message contains the procedure, the input, the value and both bounds. It should also cover an unknown procedure, an undeclared input, and a query on a closed connection. The test helper that copies databases keeps its own English message. That is fine, because users never see it.